Painting a large grid keeps too much memory alive. For every value, the painting result holds a block index plus a full-width color, about 20 bytes a pixel, and that whole array stays around for as long as the painting does. Pictures only ever use each color component as a byte, so most of that storage is wasted. The painting result should keep only what pictures need. Rendered pixels must not change, including undefined values, uncovered pixels and lighting. This matters because big parts or CSV grids push memory use up sharply.

Right now ZORPaintValues sizes painting.colors to the full value count, fills it with the undefined color, and paints straight into it, one chunk of rowLength times rowsAtOnce values at a time. The painter and the PerValue loop both write through a span over that vector. Later, PixelColor reads painting.colors[i] as a ZORRgba, or uses the undefined color when the block is negative, and then applies lighting. With an int block plus a 16-byte ZORRgba, each pixel costs 20 bytes. The components are only clamped to bytes further down the line, so storing them at full width buys nothing.

I'll change ZORPainting::colors to four uint8 components per value, clamped the way pictures take them, which brings a pixel down to 8 bytes. The painter's interface still wants a span of ZORRgba, so I won't narrow it. Instead I'll paint each chunk into a reused full-width buffer, piece. Before each chunk I reset piece to the undefined color, so the painter and the PerValue path start from the same state they had before. After the chunk, I convert it into bytes with Channel. This keeps the full-width overhead to a single chunk. PixelColor then rebuilds a ZORRgba from the stored bytes. The undefined color is still taken directly from the argument when the block is negative, so that path does not change.

Anything else that reads ZORPainting::colors as ZORRgba will stop compiling or will need the same conversion. I still need to look for those readers, and the header needs the array include. Tests should check that rendered pixels are identical for the Painter, PerValue and mixed modes. They should cover components outside the byte range, undefined and NaN values, uncovered pixels, lighting, and a final chunk shorter than the rest. Comparing the size of the painting buffer before and after would also pin down the memory saving.